Text wrapping in dialogs breaks lines badly. A word wider than the line simply disappears. CJK punctuation can start or end a line. Words and paths get split wherever the width runs out. Every non-final line is stretched, even when it has only a few words, which leaves huge gaps. Wrapping should follow reader expectations, never lose text, and stretch only lines that stay readable.

Today WrapTextLines breaks wherever the next token overflows, and it removes any token wider than the width from tokens. The documented case is "a toolongword b" at 50, which gives "a b" and silently loses text. Callers such as CMessageDialog::OnPaint justify every line except the last. So a path line with a couple of spaces, or a line with two words, gets spread across the whole width. I want the break decision to go through the LineBreak rules. That way closing punctuation never starts a line, opening punctuation never ends one, and a word or path moves whole. A unit too wide for any line gets cut after a "/" if one fits, otherwise at the overflow. To make cutting possible, the overlong token is replaced in tokens by its characters, keeping surrogate pairs together. A lone character still too wide is dropped.

Deciding which lines to justify belongs with the layout, so I am adding an optional plain list with one flag per line. The flag is 1 for the last line of a paragraph, or for a line whose gaps would exceed a few spaces. Defaulting plain to nullptr keeps existing callers compiling. LayoutLines and OnPaint need to pass the list through. Tests should pin the new cut of "toolongword", the CJK punctuation cases, and that the last flag is 1.